An X (or Y) triode fit overwrites Triode.par (or Triode_g3.par) with its initial estimates as soon as they are computed. If the run then fails, for example because the subcircuit file cannot be written, the good result of an earlier fit is lost and a later pentode fit starts from rough guesses. Start values should only fill a hand-over file that does not exist yet. A finished fit should still replace it.

Today WriteParFiles writes the table to Triode.par whenever TubeType is 'X', and to Triode_g3.par when it is 'Y'. It does this no matter who calls it. Estimate calls it right after "Initial estimates:", so the hand-over file gets start values early in the run. Any failure after that point leaves those values behind and the earlier fitted result is gone. Model.par still gets the start values, which is fine. The hand-over files are the problem, because a pentode run reads Triode.par. I'll pass a moment argument, ParMoment::kStart or kFinal, and pick the hand-over name once. Start values are written only when FileExists says the file is missing, so a first run still leaves a usable file. The final write always replaces it. This is cleaner than dropping the write from Estimate, which would leave a fresh directory without a file. Every other caller of WriteParFiles now needs the new argument, probably kFinal at the end of the fit. Those call sites still need a look.

Unit tests should check three things. Start values for X and Y leave existing Triode.par and Triode_g3.par untouched while Model.par gets the table. A later kFinal X call replaces Triode.par. A missing Triode.par is created from the start values. End-to-end tests should cover an X run that fails because x.cir is a directory, where Triode.par must stay the same, and a successful X run, which should leave Triode.par equal to Model.par.